When the high-score file (or any saved data file) is a symbolic link to a file in another folder, "Exit" saves over the link itself instead of updating the file it points to. The link is lost, and the shared table elsewhere never changes. Saving should keep the link as a link, replace the file it leads to in that file's own folder, leave no temporary file behind, and let the next start-up read the new table through the link.

Today SaveFilesReplacing checks each path with MayReplace and then calls Replace. Replace writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename swaps out the link and puts a regular file in its place. The fix is to resolve the path first, following links one at a time with lstat and read_symlink. A relative target is taken from the link's folder. Both the permission check and the replacement then run on that resolved file, so the temporary file sits in the target's folder and the rename lands there. I can't just use fs::canonical. The target may not exist yet, since a dangling link should create the file. Canonical would also rewrite intermediate directories I don't need to touch. Loops are cut off after a fixed number of hops, and the last link reached is returned so that saving it fails. Error messages should name the resolved file, and the header documentation needs updating to match.

The test should turn the high-score file into a relative link into a subfolder, then load, change a name and exit. It should then check four things: the link is still a link, its target text is unchanged, the target folder holds only the one file, and a fresh start-up reads "Linked" back.